The input level panel still drives its controls through the old MFC-style wrapper calls: SetPos on the hidden trackbar and GetCheck on the priority button. The controls now act as plain Qt widgets, and this panel should use the standard Qt calls like the rest of the UI. Behaviour must stay exactly the same.

In the constructor, InputLevelPanel sets the strip's hidden trackbar to 47 with SetPos. That is one step above the fader, and the first refresh brings both to the device gain. OnPriorityClicked reads priority_ with GetCheck, maps a checked button to channelIndex + 1 and an unchecked one to 0, and sends Op::MP. The sound test dialog, the matrix dialog and the tests are moving to setValue, isChecked and setChecked. Probably the wrapper names are being dropped from the control classes, and if so these two calls would stop compiling. The fix is to rename them to setValue(47) and isChecked(), not to keep aliases around.

The values themselves do not change. The trackbar still starts at 47, and the priority value still depends only on whether the button is checked and on channelIndex. So no new test is needed. The existing panel tests should still pass once they read the controls through value() and isChecked(). I should also search the other panels for any leftover SetPos or GetCheck calls.